The lend editor window only remembers where it was placed, not how big it was. It saves its bounds only when OK succeeds, so a cancel or close loses any move or resize. It should keep both position and size however it is closed, and so should the wanted-item editor.

Right now TLendMacro_frm uses kBounds with KeptBounds::Position, so a size the user sets is never kept. StoreWindowPlacement is called only in OkClick's BorrowerSave::Saved branch, just before accept(). Cancel, Escape, or the title-bar close skip it. TWantedItem_frm has the same gap, though it also stores in its reject() override. TMoveWantedItems_frm has no placement handling at all and needs a Position-only restore and store added.

I could add a reject() override here and keep the store in OkClick, but that splits one concern across several paths. QDialog funnels accept, reject and close through done(int). So I'll override done in each dialog, store there, and call QDialog::done. Then I drop the scattered calls, including the one in TWantedItem_frm::reject, which I keep for its cleanup. Each header needs the protected done override. I'll switch the lend and wanted-item bounds to PositionAndSize. A test should resize and move the dialog, cancel it, reopen it, and check that the geometry comes back.